After executing an MRP calculation, the result screen's Detail button does not open the purchase plan that each result row was put into. The run creates one unaudited purchase plan per usual supplier, but the result rows do not record which plan holds them. A buyer reviewing the results therefore cannot jump from a row to the plan it landed in. Clicking Detail on an executed result row should open the corresponding purchase material plan order. The result rows returned to the screen should already carry that link. A preview writes nothing, so it keeps behaving as it does now.

Right now InterfaceMrpCalculate writes one result row per run material, keyed by `key`. Each material with a positive plan goes into `bySupplier` as a TPlanned holding only the material and the quantity. The packet of result rows in the range firstResult to lastResult is read straight after the loop. That one packet is what a preview replies with, and it is also what the committed run replies with. In the commit path the code then builds the plans per supplier and inserts plan rows through planRowWriter. It never goes back to the result rows, and it would be too late anyway, because the packet was read before any plan existed.

To fix this I need to carry the result number next to each planned material. I'll add a resultNo field to TPlanned and fill it with `key` when pushing into `bySupplier`. When the plan row is inserted, I'll update that result row through resultWriter, setting OrderNo to the new orderNo and ModuleNo to planModule. The detail form can probably open any order from that module and number pair. I'll only do the update when the result table has both OrderNo and ModuleNo columns, using results.Column(...), the same way the plan rows are filled only where columns exist. Rows whose plan is zero get no plan row, so they stay unlinked, and that is correct.

The packet is now read after the updates, so the reply has to be built later. I'll turn the read into a small lambda, resultPacket. The preview path calls it right away, before the rollback, so it returns what it returns today. The commit path calls it after the MrpPlannedFlag updates and before transaction.Commit(), still inside the transaction, so it sees the OrderNo and ModuleNo values. Moving the plain read down would also work, but the lambda keeps the query written once for both paths.

The end-to-end test should execute the worked example through the screen. It should look up the distinct plan OrderNo in PurchaseMaterialPlanOrderDetail for the example materials, click btnDetail on the result, and then check that frmPurchaseMaterialPlanOrder opens, is active and shows that OrderNo.